The debugger needs an EXECUTE command: a user paused inside a frame should be able to run an anonymous block that sees that frame's variables, and the variables of its enclosing routines, as they stand at the current line. When such a block fails to compile, its errors should appear in the same ORA-06550 line/column form that ordinary Session::run reports.

Today Session::run turns parse and compile errors into text through two helpers, formatErrors and diagnosticText. They sit in an anonymous namespace in this file, so no other code can use them. For each error, formatErrors writes an "ORA-06550: line L, column C:" header followed by the diagnostic text, and joins the entries with LF. diagnosticText returns the bare message when the code is 0 or the message starts with "PL/SQL:", and the formatted error otherwise. The debugger's EXECUTE path compiles blocks in the compiler module and must report errors the same way, so a second copy would be easy to let drift.

I'll move both helpers into the compiler module. formatErrors becomes formatDiagnostics, and both functions get declarations in the compiler header. Then I drop the local copies here and call formatDiagnostics at the two error sites in run: the parse failure and the invalid compiled unit. The output should not change. A test should pin the exact text for one error and for several, including the unnumbered "PL/SQL: Statement ignored" line.